Employee profile files (.use, .and, .cfe and the overtime rows file) are read as one flat stream of values. A file whose values have shifted between lines can load as if it were sound, leaving fields quietly misaligned. A file that does fail is not reported to the application as damaged. It should be, the way the state, city, non-city and year-ledger files now are.

The overtime tracker also drifts from the record. After a profile loads, a hidden tracker still shows the previous rows. Saving overtime ignores rows typed into an open tracker unless TOTAL was pressed first.

Right now each profile reader builds a RecordReader from just the content and the file name, then pulls values in order with single(), integer() and text(). Nothing ties a value to the line it came from. If one line loses a value and the next gains one, the count still matches and every field between the two is read into the wrong member. The related readers for state, city, non-city and year ledger are being given a per-line layout. The profile files should get the same check so a reshaped file raises RecordReadError instead of loading garbage.

For the three fixed-shape files I can spell out the value counts per line directly. .use has twelve lines: seven of three values, then five of four. .and has nine lines: six of three, then 4, 3, 2. .cfe is a single line of three. The overtime rows file changes shape with the Weekly flag, so its layout should come from the tracker's overtime code next to readOvertimeRows, keyed on the same flag. That keeps the reader and its layout from disagreeing. I could instead make RecordReader check line boundaries on its own, but it has no way to know the intended shape without being told.

On a RecordReadError in LoadProfile, the application should be told which file is damaged, as the other loaders now do, before the corrupt-file message appears and false is returned. The path comes from app.pathOf(e.fileName()). Writes in writeEmployeeFile should go through the application's save routine rather than replaceFile, to match the sibling savers. Whether that routine interacts with the damaged-file bookkeeping still needs a look. The error text built from app.UserFile plus the extension stays as it is.

For the tracker there are two directions to handle. After a successful load, a tracker that is loaded but not visible should refill itself from the record, so reopening it does not show stale rows. A visible one must not be refilled, because that would throw away what the user is typing. Its contents reach the file through SaveOT instead. So SaveOT, when the tracker is loaded, copies its boxes into the overtime record first. The existing step that turns empty OtAmount entries into "0" then still applies to those rows. Including Form2 here is the extra dependency this needs.

Tests should pin down the following:
- A .use or .and file with a value moved across a line boundary is rejected: LoadProfile returns false, the damaged-file notice fires, and the corrupt message shows.
- An overtime file whose shape does not match the current Weekly setting is rejected.
- Well-formed files still load unchanged.
- A hidden tracker shows the newly loaded rows, and a visible one keeps its typed rows.
- SaveOT writes the typed rows even when TOTAL was never pressed, with blanks saved as "0".